The zip writer should not abort when worker threads cannot be started or a chunk's deflate state cannot be allocated. It should still produce the same archive. Two small zip helpers that nothing seems to use should be dropped so the header states only what the code relies on.

The header declares two helpers. TZipEntryRecord::IsDirectoryName checks whether the entry name ends in '/' or '\\'. TLeReader::U8 reads one byte through Take(1). As far as I can tell, neither has a caller left, so I want to delete both. For U8 that means removing the declaration here and its definition next to U16. If anything still calls them, the build will fail, which makes it easy to confirm. I still need to search the readers and the archive listing code before I rely on that. A caller that needs a directory check should probably use the mode or the attributes instead.

The same cleanup goes with hardening TZipDeflatePool. It can fail in two places. Creating worker threads can throw std::system_error. A TZipChunkDeflater can fail to allocate, which throws std::bad_alloc, and the pool now builds them lazily through unique_ptr. If no workers start, the caller's inline deflater has to do the work. A test should run with threads that fail to start and check that the archive still comes out byte-identical.